The station asks every bed tile, on each take-in-charge and each status message, whether the tile lists a given alarm id. Today each tile can only answer by walking its rows, so that cost grows with tiles times rows on a hot path. Each tile should answer this directly from what it already tracks, and the answer must stay correct as rows are added, evicted or cleared.

Today TBedTileState keeps its rows in parallel vectors (FRows, FRevisions, FKeys). Rows are added only through InsertRow, at the front. MakeRoom evicts a victim by erasing the same index from all three vectors, and ClearAlarms empties them all. FindAlarm returns the row of an alarm id by searching the rows. The router now asks tiles a yes/no question for every take-in-charge and status, so a per-tile scan is wasteful. I will keep a QHash from alarm id to the number of rows carrying it. It is a count, not a set, because two rows may carry the same id, and erasing one of them must not make the id look unlisted.

To keep the hash in step, I am adding an EraseRow(index) helper. It decrements the count, drops the entry once it reaches zero, and erases that index from all three vectors. MakeRoom uses it. InsertRow increments the count, and ClearAlarms clears the hash. I still need to check any other place that removes rows so that it also goes through EraseRow. Otherwise the hash drifts, and a tile keeps claiming an alarm it has dropped. Tests should pin down three things. With two rows sharing an id, erasing one keeps the id listed, and erasing both drops it. Eviction by MakeRoom drops the evicted id. ClearAlarms leaves nothing listed.